Tick labels on plot axes can run off the end of the plot. The value at the end of the X axis, for example, can reach past the plot's right edge, and the top Y label can sit above the area. Two labels a few pixels apart read as one number. The axis titles sit in fixed bands, so tick labels can overlap them. Labels should stay inside the plot and stay clearly separated, and the titles should move clear of whatever labels were drawn. This keeps printed and on-screen plots readable.

Right now CScale places each label centred on its tick. TakeRoom only refuses a label that comes closer than a small fixed gap to one already drawn. Nothing stops a label from reaching past the end of its axis. CPLOT also draws the axis titles before the axes, in their fixed bands, with no idea where the labels ended up. So an end label like "9999k" at fraction 1.0 runs past the plot's edge, and a title can land on top of labels. I also want the gap to scale with the font, at about half a line, and not stay a small constant. A 10-high font then keeps labels 5 apart, and two labels 4 apart count as crowded.

I'll give CScale a span, lo to hi with hi exclusive. A label that would reach past either end is shifted back inside it rather than dropped or clipped, so the end value stays visible. The crowding check runs on the shifted position, so a moved label can still be left out if it now crowds its neighbour. CScale also keeps a running bounding box of every label drawn. CPLOT then draws the axes first and passes those boxes to DrawAxisTitles. DrawAxisTitles moves the X title just below the labels, kept within the plot rectangle, and moves the Y title left of them.

The test should pin down several things. The half-line gap drops a label exactly 4 pixels from its neighbour but keeps one 25 away. The last X label moves to end at 260. A lone label past hi ends at hi. The accumulated bounds equal CRect(47, 228, 260, 238). On the Y axis the top label moves down to start at the span's low end, so its draw point is 10 + 24, and its bounds box follows to CRect(24, 10, 36, 34).